The simulated PC holds everything in one class: the bus, the clock and the interrupt wiring, plus DOS's own state (console output, open files, memory blocks, free space, resource log, Set Time/Set Date records, pending Ctrl-C). DOS's state should sit apart from the hardware so each part is easier to reason about and test. The test helpers that read it must keep working.

In this helper header, resource_names walks pc.resource_log() and run_com captures pc.console() for the program's output. Both are pieces of DOS's own bookkeeping, not of the bus or clock. The PC is being split so that what DOS alone keeps (memory, files, standard output, date, set-time/set-date records, pending Ctrl-C, resource log) moves into a DOS part that the PC exposes through dos(). The PC keeps only what needs the bus, the clock or interrupts: the service bracket around each call, read timing, the timer handler and tick count, and the vectors. I could leave forwarding accessors on the PC so callers don't change, but that keeps the mixed surface I'm trying to shrink. So the callers read through pc.dos() directly.

Here that means only two reads. dos_reentries stays on the PC, because re-entry belongs to the service bracket. The fixture helpers, the emulated CPU's DOS dispatch and the PC tests need the same rewrite. The existing run_com comparisons of output, events and resources should pass unchanged, which shows that behaviour is the same.